Closing the admin window from the e-mail or the dial-up page should ask before unsaved changes are lost. Answering No should keep the window open with the edits intact, and answering Yes should close it. Both pages behave this way today, but each one wires up its own Abandon and Close buttons with the same code, so the two can drift apart. Nothing end-to-end checks that either page still asks. I want the two pages to share one behaviour, and I want a test that covers both pages so a regression here is caught.

Right now buildEmailPage and buildDialUpPage each connect two lambdas. The Abandon lambda logs "Abandon changes - Request data again" and calls m_admin.sendEmailRequest(). The Close lambda checks the page's flag (m_emailChanged or m_dialUpChanged). If the flag is set and m_frmYesNo->Ask with the page's question returns false, it returns. Otherwise it calls hideWindow. The only differences between the two copies are the flag and the question text.

I'll move this into one private helper, wireAbandonAndClose, and give it the two buttons, the flag and the question. The flag has to be passed and captured as a const bool reference, not by value. The lambda is wired when the page is built, but it reads the flag only when Close is clicked, after typing has set it. A copy would be stuck at false, so Close would never ask. The reference points at a member of the window, so it stays valid for as long as the connections do. I could route Close through mayAbandon, since it takes the same flag and question. But its comment says Yes forgets the changes, and the current Close does not touch the flag. I'm keeping Close's behaviour exactly as it is, not changing it as a side effect of the cleanup.

The test needs the fields to accept typing. So I seed the state file's admin section with an e-mail record that has EmailEnabled and EmailDialUpEnabled set. Both pages show the record the unit sends back. I switch to page 0 and then to the e-mail page, which makes it request the record, and I wait until the log has a new "Received EmailReply". Only then do I move to the target page and type. Without that wait, the reply could arrive after the typing and overwrite the edit and the changed flag.

For each page, the test types one character and asserts the changed flag is set. It then answers "no" through VIDORA_DIALOG_ANSWER, clicks Close, and expects the page's exact question in the dialog, a visible window and a still-set flag. Then it answers "yes", clicks Close again and expects the window to be hidden. It resets the answer to "ok" for whatever runs next. The flags are read through emailChanged and dialUpChanged, and I still need to check that those exist as const members the test can reach.